Several test programs each carry a private copy of the same "find a named control or abort" helper. The copies have already drifted in argument types, default type and failure wording. Tests should share one definition so that lookups and failures behave the same everywhere.

This file's local `child` is a template that defaults to QWidget, takes a QString name and calls qFatal with "no control %s" when findChild comes back empty. `action` wraps it for QAction by converting a Latin-1 name. The other tests' copies differ. Most take a const char* name, one takes QObject& instead of QWidget&, and that one reports "no child" rather than "no control". Any fix to one copy has to be repeated by hand in all the others.

I'll put a single helper in the shared test namespace, korvex::test, and have each file pull it in with a using-declaration. A macro or per-file wrappers would keep the duplication. The shared helper has to serve every current caller. It needs to accept both QString and const char* names, work on a QObject (which covers QWidget), and probably keep a QWidget default for callers that omit the type. It must still abort through qFatal when the control is missing. The `action` wrapper keeps compiling unchanged. Each test should still find its controls and fail loudly on a misspelled name.